When a video channel's thread does not stop in time and is abandoned, it keeps calling into the driver after Close has destroyed the driver, which leads to use-after-free crashes. Channels should be able to safely outlive the driver, and any calls they make after Close should be cut off.

Today BuildVideoChannel passes *this to MakeUnicastVideoChannel and MakeMulticastVideoChannel, so each channel holds a raw IDriver reference. DestroyCaptureObjects resets videoCapture_, and a channel whose thread was given up on can keep using that reference after the driver object is gone. I want every channel built from a separate shared CDriverLink. The driver keeps only weak_ptrs to these links. The channel can hold the link through Share() in driverHold_, which keeps it alive as long as the thread runs. Close then detaches the link so it no longer forwards calls to the real driver. Extending the driver's own lifetime with shared_from_this is the other option, but the host owns the driver, so that does not fit.

NewChannelLink needs a mutex, because host threads can open channels at the same time. It also prunes expired entries on each call so the vector cannot grow without bound. DetachChannelLinks swaps the vector out while holding the lock and calls Detach(device_.timeout) after releasing it, so a detach that blocks never runs under the lock. It runs after videoCapture_.reset(), so the only links still alive belong to channels whose threads were given up on. Tests should check two things: a held link stops forwarding after Close, and links that have already expired are skipped.